The player control tests don't follow the project's formatting style. Several assertions with failure messages run past the line-length limit. One small helper lambda is spread over three lines when it fits on one. Running the formatter over this file, and the other player, notification and face tests and sources, leaves changes behind. That makes unrelated edits noisy and any formatting check fail. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

Right now the file has two kinds of lines that disagree with the formatter. Four assertions wait on the player with a lambda and stream `media->View().Status().Text()` as the failure message. They sit on one long line each: the `FramesRendered() > 0` wait, the `State::Playing` wait in FailuresShowInTheControlOnly, and the two `HasPicture()` waits. The second is the `shown` lambda in PlayerHostLeavesOneControlShownAndTheOtherSilent. It checks `control.Visible() && ws.IsWindowVisible(control.Handle())` across three lines, although the whole definition fits within the limit.

The cause is only that the code was written or edited without running the formatter, or before its settings were fixed. No behaviour is wrong. The fix is to bring the text to the shape the formatter produces. I don't want to hand-pick a different style, because the next formatter run would only undo it.

For the long assertions, the wrap belongs before the `<<` that starts the failure message. The `<< media->View().Status().Text();` then goes on a continuation line, indented under the assertion. I have to be careful that the streamed message stays attached to the same `ASSERT_TRUE` or `EXPECT_TRUE` and the statement still ends in one semicolon. If the message moved or was dropped, a failing wait would no longer report the player's status text, and that text is the whole point of these messages. For the lambda, I join it onto one line. Its capture by reference and its body stay exactly as they are. The other asserts in the file are already within the limit, so I leave them alone.

The same reformatting applies elsewhere, and I'll do it all together so the tree is clean in one pass:
- the mpv player test cases and the long `stop.lua` line,
- the face and notification case tables, which go to one entry per line,
- the `RunUntil` calls whose second lambda moves onto its own line,
- the player source itself, where the long `Play()` condition, the buffering clamp, `SetVideoSize` and the reconnect timer call are all reshaped.

None of those edits should touch logic. I'll still read each one to confirm that no operator, argument order or trailing comment moved. The `engine_failed` comment losing its alignment is the only place where spacing inside a line changes.

No new test is needed, since nothing observable changes. What must hold is that the existing tests build and behave exactly as before. Running the formatter again over these files should then be a no-op, and that's the real check that this work is finished.